On a screen with a large display scale, the main window opens at its usual size, and even its minimum size can be larger than the screen's available area. Part of the window, such as the status bar or the menu, then sits off-screen and cannot be reached. The main window should open fully inside the available area. The status bar's start-point readout should also stop taking a fixed width that pushes the messages beside it out of room.

The main window's command handling should also follow the same guarded-handler pattern the filter dialog already uses. Enabled states and texts should be refreshed in one place rather than piecemeal.

The main window sets its size with resize(871, 697) and setMinimumSize(480, 350) in the constructor, before the layout and menu are built. Nothing checks these sizes against the screen. With a high display scale there are few device-independent pixels, so both sizes can exceed the available geometry. I want a one-time fit when the window is first shown. A new showEvent override guarded by a fitted_ flag calls FitToScreen. FitToScreen reads screen()->availableGeometry() and subtracts the frame size where the platform already knows it. It bounds the minimum size and the current size to what is left. It then clamps the frame's top-left so the frame lies inside the room. Doing this in the constructor would be too early: the screen and the frame extents are not reliable until the window is about to show. I also move the resize after FormCreate, so later layout work does not override the usual size before the fit.

The status bar gives its panels fixed widths. The start-point panel currently gets a width from StartPointPanelWidth, which is sized to the widest possible text, so it steals room from the messages beside it at the usual window width. I replace that exported helper with a private FitStartPanel. It sizes the panel to its current text and to no width when the text is empty. The start point's panel is the only one that needs this treatment. Any caller of StartPointPanelWidth elsewhere probably needs a look before the helper goes away.

The main window currently wraps every signal in a lambda that calls RunCommand, its own general error handler. The filter dialog already connects its handlers through a guarded helper, Guard, that hands ConnectGuarded its Rep and Bar. I give the main window the two accessors CommandReporter and CommandProgress and connect menu items, tool buttons, the angle box and the tab change through ConnectHandler. RunCommand becomes a private RunGuarded, kept only for paths no signal starts: the selector's callbacks, the event filter's wheel handling and a queued drop. For the checkable view items, the automatic toggle is undone in a connection made first, because connections run in the order they were made. PageControl1Change loses its index parameter, since the guarded connection calls a handler with no arguments and the handler can read the current tab itself. The switchingPage_ check that the old lambda did must then happen inside the handler. I need to confirm that.

UpdateZoomControls and UpdateUndoActions are scattered, and the view menu builder calls one of them during construction. I fold them into a single UpdateControls that sets every enabled state together with its texts: the undo and redo items and the zoom readout. Helpers like ClearStatus, ShowSlot and MarkUnnamed become private along with the handlers. The selection accessors stay in the public section. ShowTransformResult gains a slot parameter defaulting to kSlotFinish, so another window that writes into a slot can have that slot drawn and its page brought forward. The destructor now clears ws_.ShowResult so the workspace does not keep a callback into a dead window.

Edge cases: a null screen() means FitToScreen returns without doing anything. If the frame extents are not yet known, frameExtra is zero and the fit is only slightly generous. A test should start the window on a small available geometry and check that the frame lies inside it and the minimum does not exceed it. It should check that a second show does not refit. It should also check that a failing handler reports through the reporter and resets the progress rather than escaping.